The helper that strips trailing newlines and spaces from command output is written out twice: once privately in the piped-command runner, once in the sbatch job code. The copies differ slightly. There should be one shared version that both places use, so their behaviour cannot drift apart.

Right now `trimmed` sits inside the anonymous namespace of the piped-run file. It takes a `std::string_view`, drops trailing '\n' and ' ' with `remove_suffix`, and returns a `std::string`. The sbatch file has its own copy that takes a `std::string` by value and uses `pop_back`. Both strip exactly those two characters, so today they agree, but nothing keeps them in step. A tab or '\r' is left in place by both; I'll keep it that way and not widen the set here.

My plan is to keep the string_view version, move it out of the anonymous namespace so it has external linkage, and declare it with `[[nodiscard]]` in the shared header next to the `PipedOutput` declarations. Then I delete the sbatch copy. Its callers pass `std::string`, which converts to `string_view`, so they should still compile. I still need to check that no caller relies on moving its argument into the old by-value parameter. A small test should cover an empty string, a string made only of blanks and newlines, and a string that keeps its interior spaces while losing its trailing ones.